The bank test named "TenSamplesWriteEveryFiftiethColumnAndManyBandsReportInShorterBlocks" checks two unrelated things at once: which columns ten samples write into a 500×50 grid, and how report block sizes shrink as the band count grows. When it fails, it is hard to tell which behaviour broke. The test should check only the block-size behaviour, under a name that says just that.

Right now the test first fills a 500 by 50 TVolumeArray with a marker of 9.0f. It runs a VolumeBank over ten samples and expects only columns where x % 50 == 49 to change in row 10. It also expects GetFilled() to be 501 and a single report {0, 501}. Only after all that does it loop over band counts (50, 64, 65, 640, 20000) and check the report block lengths. The grid setup, the atomic stop flag and the Samples buffer exist only for the first half. The long name signals that two separate concerns share one test.

I am dropping the column-writing half and renaming the test to ManyBandsReportInShorterBlocks, keeping the Reports variable that the loop still needs. The nearby VolumeColumns test about a sample's column coming from its index probably covers the mapping side. I still need to check that every-fiftieth-column output, GetFilled and the single full-range report are asserted somewhere else, and add a focused test if they are not. The remaining test should pin only the 300-samples-then-300×64/lanes block rule, including the floor of 1 at 20000 bands.